Opening a waybill written by another program that left some numeric fields unset (shapelib's dbfadd, for example, stores such a number as asterisks) has to work cleanly. Today a row with an unset price can end up looking as if it had a real price of zero, and it is unclear whether reading, summing and filtering such a file goes through without errors. What is wanted: the waybill opens with no prompt, unset price, stock and quantity cells show as empty, the quantity and sum footers count only real values, and walking the table or applying the order filter raises no message.

Today `PriceTableCalcFields` reads `kFieldPrice` with `AsFloat()` and copies that value into `kFieldPrices` without checking it. If the writer left the price unset, `AsFloat()` probably returns 0, so the displayed price column shows a zero. That zero is indistinguishable from a real free item. The sum field is `kFieldQuant` as an integer times the price, so for an unset row it should contribute nothing either way.

The fix in the calc handler is small. I keep reading the float for the sum, and then ask `IsNull()` on the price field. If it is null, I `Clear()` the displayed price field; otherwise I set it as before. That keeps the sum arithmetic unchanged. I prefer this over skipping the whole row or substituting a sentinel, because the row itself is valid: its name, maker and code are real, and only the numbers are missing.

Whether the dbf reader already treats an all-asterisk numeric field as null, rather than failing to parse it or surfacing an error prompt, still needs a look. The test depends on it for PRICE, KOL and QUANT alike. The same goes for the footer aggregation and the order filter, which must tolerate a null quantity.

The test should build the file the way an outside program does. I shell out to dbfcreate and dbfadd with the waybill's columns (NAME, PROIZVOD, PRICE, KOL, QUANT, Kod, SROK, NDS, FASOVKA, FLAG, COMMENT) and add three rows, the middle one with empty numbers. I then assert that the bytes contain "*****", so the test fails loudly if the tool ever stops writing asterisks and stops exercising this case.

After opening through NaklButton, the test pins these things:
- The view is `vmWaybill` and no prompts were shown.
- There are three rows, and the middle one is named UNSET.
- That row's price, stock and quantity cells (columns 3, 6 and `kQuantColumn`) are blank.
- A neighbouring price still renders as "12,5".
- The quantity footer is "5" and the sum footer is "34,3", counting only the two real rows (2 at 12.5 and 3 at 3.1).

It then walks the cursor from `First` to `Eof` and checks that still no prompt appears. Finally it toggles FilterSpeedButton into `vmOrder` and presses NaklButton again. It expects `vmWaybill` with two rows, the same quantity footer and no prompts.